During quiet hours the SMS queue sender has no way to let the landlord pick particular queued messages to go out at once while the rest wait for the morning. Quiet nights should hold the queue until the morning send time, except for entries the landlord marks to send now. Those marks need to be stored with the queue and vanish when their entry leaves it.

The schema setup runs kSchema and then addSendProgressTable, which creates SjDxStackPart with a trigger that clears its rows when an SjDxStack entry is deleted. Nothing records a per-entry "send now" choice. The sender's queueTick is going to pick GetDxStackTopSendNow during quiet hours, so that choice needs to live in the database. I'm using a separate table, SjDxStackNow, keyed by StackId, with the same AFTER DELETE trigger pattern, rather than adding a column to SjDxStack. CREATE TABLE IF NOT EXISTS lets existing databases gain the table without a migration step. The trigger means a sent, cancelled or expired entry never leaves behind a stale mark.

createSchema has to chain the new call so that a failure aborts setup. MarkDxStackSendNow and the top-send-now query probably live in the store and still need a look. A test should queue three messages, mark the middle one and run in quiet hours. It should check that only that one is sent, that run exits with code 4, and that status shows the morning-wait text.